The test sources have drifted from one consistent layout. Include order varies from file to file, so the header under test is sometimes listed after helper headers. Using-declarations are unsorted, stray double blank lines remain, and many statements run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces churn, and reviews of real changes get noisy. I want the settings tests, and the other test files touched alongside them, brought into the project's formatting style with no change to what any test checks.

In the settings test file, `support/files.hpp` comes first, then `command_call.hpp`, then `src/settings.hpp`. That is neither alphabetical nor main-header-first. The small `call` helper in the fixture sits on one long line. Several table rows and assertions run well past the width used elsewhere in the file: the "null" malformed-file case, the stored-token check that streams an explanatory message, and the `save_settings` call. None of this affects behaviour. It only makes the file disagree with what the formatter would emit, so anyone who formats on save gets unrelated edits mixed into their work.

I will let the formatter's rules decide the layout rather than hand-pick a style. In practice the header under test, `src/settings.hpp`, comes first, and the remaining includes in that block follow in sorted order. Overlong expressions break where the formatter breaks them. A streamed gtest message after `EXPECT_EQ(...)` moves onto its own continuation line, and a long initializer goes onto a line after the `=`. I will keep the existing blank-line separation between include groups, because the separate `support/headless.hpp` block stays where it is.

The same pass has to cover the sibling test files, so the whole test tree is consistent and a formatter run comes out clean. In the fs plugin test, `plugin_harness.hpp` comes before `support/files.hpp`, the `using` declarations get sorted, the trailing comments in the `refused` array line up, and a doubled blank line goes away. The protection test gets its header under test first and a rewrapped expected error string. The screen-analysis test and the backend test get rewrapped initializers, `fmt::format` calls and `stub::run` invocations, and the backend test loses a stray blank line between includes. I have to check that splitting the adjacent string literals leaves every expected message unchanged. That includes the X11 content-protection text, because a lost space at its split would silently change an assertion; the Deepgram session JSON stays one unsplit raw literal.

No new test is needed, since nothing observable changes. The existing suites must still pass exactly as before, and another formatter run over these files should leave them untouched. That second run is the real check that the layout now matches the rules.